Now-playing artwork thumbnails are decoded straight from player data, web data or files. An SVG cover whose image references name another file or URL makes the decoder open it. A FIFO among them hangs the decoding for ever. Such artwork should be rejected.

Today `decode` in the artwork thumbnail code builds a `QImageReader` on the device, turns on auto-transform, reads the size and decodes. It never checks the format. An SVG reaches Qt's SVG plugin, and the renderer opens whatever an `href` names. The Linux image thumbnailer already guards against this. Its private `refersOnlyToItself` accepts only `#` fragments and `data:` URLs. It rejects gzip-compressed or unparsable documents, and `isSvgFormat` detects the format. I am moving both into a shared `SelfContainedSvg` unit so the two callers cannot drift apart, rather than copying them.

The check needs the raw bytes, so `decode` takes the data alongside the device. `fromData` passes the buffer's bytes. `fromFile` does not call `decode` itself and needs no change of its own. Detecting by `reader.format()` rather than by extension catches an SVG saved as `cover.png`. The test should create a real FIFO with `mkfifo`, reference it through `xlink:href`, and confirm that `fromData` returns nothing, and `fromFile` on a `.png`-named copy as well, without hanging.